The row-offset flags on data pages are hard to follow: what each combination of the deleted and overflow bits means is not written down, and the flag values Access writes for a deleted row have no name of their own. I want both named and documented so readers and writers handle rows alike.

The header names kDeletedRow as 0x8000, kOverflowRow as 0x4000 and kOffsetMask as 0x1FFF, and says row offsets carry "flags below". It never explains how the two bits combine. Both bits together mark a deleted row. The deleted bit alone marks the row that an overflow row points at, which scans must skip. The overflow bit alone marks a row that holds only a pointer to where its data moved. A deleted row also keeps its slot, because slots are the rows' identities. I will write all of this into the layout comment.

I will add kFlagsMask as 0xE000, the exact complement of kOffsetMask, rather than kDeletedRow | kOverflowRow. That way the mask covers every top bit, including 0x2000. I will also add kDeletedRowFlags for what Access writes when it deletes a row. The subtle case is that "deleted" alone does not mean a deleted row, so flag checks should compare the masked flags exactly instead of testing one bit. Callers that use literal flag values or a different mask probably exist; they still need a look and should switch to the new names, in line with the other magic numbers being named across the project. Tests should pin down three things: deleting a row writes both bits and keeps its slot, scans skip both deleted kinds, and the flags and offset masks do not overlap.